The Ethereum address and block-info types are reached through the simulator namespace, even though they are shared value types used by the io decoders, the Uniswap v3 code, the Python bindings and the tests. They should be referred to through the shared types namespace so that code needing an address does not go through the simulator.

In this header, `address_from_be_bytes` returns `std::expected<sim::EthAddr, PoolCallError>` and `timestamp_to_datetime` returns `sim::BlockInfo`. That ties the io layer's public signatures to `kelvara::sim`, though neither function uses anything from the simulator. The types are plain values: a 20-byte address with hex output, and a block number paired with an `Instant`. I am making `kelvara::types` the name everything uses. The declarations here switch to `types::EthAddr` and `types::BlockInfo`, and the matching definitions change the same way.

There are two ways to do this. I could re-alias every caller and leave the types where they are, or I could move them and keep aliases only where they ease the transition. I am taking the second. `kelvara::sim` gets `using types::EthAddr`, `using types::BlockInfo` and `using types::BlockNumberOrTimestamp`, so code inside `sim` keeps compiling while other code names `types::` directly. I still need to check that no header ends up with `sim` and `types` aliasing each other in a cycle.

The behaviour of both functions stays the same. Input longer than 20 bytes still fails with "input string has an invalid number of bytes", and shorter input is still right-aligned. Existing tests that pin these results only need their using-declarations changed to `kelvara::types::EthAddr`.